The source rule requiring command and string ids to be used by name still exempts libs/trackrep/LoadStatusText.cpp. That exemption was only meant to last until the point-field rework landed, which it now has. The file should be checked like every other source file, so raw numeric ids cannot creep back in.

The SourceRules test CommandAndStringIdsAreUsedByName walks the libs, model, calc, view, export, panes, app and cli folders. It skips the id tables and libs/commonui/StringTable.cpp, which is reasonable because those files define the ids. It also skips LoadStatusText.cpp, and its comment says the file is being rewritten with the point fields and will get its names once that lands. The point-field work is now in place: unit notation and conversion are looked up by unit kind, and CSV export builds its columns from a central field description instead of a hard-coded order of numeric field ids. So the reason for the exemption is gone.

I only drop that one exemption and keep the permanent ones. Before doing so, I still need to check that LoadStatusText.cpp no longer refers to any command or string id by number. Any id it uses must go through its symbolic name. Otherwise the rule fails as soon as the file is scanned, which is exactly the guarantee I want. No new test is needed: the existing test, now covering this file, pins down the behaviour.